Today `export` dumps every message of a store as JSON lines, and nothing else. Its output cannot be fed back into the tool, and it leaves out what a restore would need, such as the identifier counter and each message's place in its index. We want `export` to become a real backup that pairs with an `import` command. The output should begin with a first line, then the counter, then one self-describing line per message. `export` should take the store by name (`export sms`, `export mms`), so that a whole store can be saved and put back.

Right now the message commands file owns `Export`. It walks `AllMessages(s)` under a `Progress`, reads each message with `s.ops.read`, and prints `MessageJson` for each one. Any message it cannot read gets a "left out" warning, and at the end it throws a `Failure` that counts the missing messages. Its lines carry exactly the fields of `show`. The stream has no header, no counter and no index position, and no way to tell one kind of line from another. That is enough for inspection but not for a round trip. Growing it in place would tie backup logic to the browsing commands. I prefer to move it, together with a new import, into its own group registered through `AddBackupCommands` in main. `AddMessageCommands` then keeps ls through count, and the header comments in both files have to stop listing export.

Here I only delete `Export` and its subcommand registration and trim the comments. The backup side must keep the damaged-message behaviour unchanged: the same warning text and the same closing failure message, with readable messages still written. Each message line gains `type`, `store` and `index_position` beside the show fields. Consumers should therefore filter on `type == "message"`, because the first two lines are not messages.

The tests need to pin down the new shape. An empty store yields exactly two lines (the first line and the counter). Two MMS give four lines, and a message line has three fields more than `show`. A damaged store still fails with the same stderr and prints three lines. The SMS tests switch from bare `export` to `export sms`.